Series whose rules name hours, minutes or seconds of the day (BYHOUR, BYMINUTE, BYSECOND), days of the year (BYYEARDAY) or week numbers (BYWEEKNO) show only their first occurrence, with a notice that the rule was not stepped. Invitations and calendars from other programs use such rules, including several RFC 5545 examples, so events go missing. Expand these rules fully, in order, across daylight-saving changes, and agree with other calendar readers. RSCALE=GREGORIAN and SKIP=OMIT should be accepted, since they change nothing. Rules that still cannot be expanded should keep the first-only behaviour and its notice.

Today any rule that uses a day of the year, a week number or times of the day ends up in the fallback. Expansion yields only the first start, and every occurrence carries the kRuleNotStepped notice. The RFC example table records this directly: the INTERVAL=3 BYYEARDAY=1,100,200 rule and the BYWEEKNO=20;BYDAY=MO rule each expect the single date 19970101 or 19970512. The cause is that the expander only knows how to choose dates by month, month day and weekday. It has no notion of a time list inside a day, of year-day numbering, or of ISO-style week numbering that depends on WKST.

I extend the candidate generation for each period instead of adding a separate stepper for each part. A DAILY, WEEKLY, MONTHLY or YEARLY period first yields its days as before. Year days and week numbers then narrow or expand those days, and each day is crossed with the sorted hours, minutes and seconds. BYSETPOS then picks among the combined day-and-time candidates of the period. That is why "BYDAY=WE,FR;BYHOUR=8,18;BYSETPOS=2,-2" gives Wednesday 18:00 and Friday 08:00. Stepping by the hour or minute, as FREQ=HOURLY or MINUTELY would need, stays out of scope. The number of candidates would explode, so those rules keep the fallback and its notice.

Parsing has to be strict. Time values go through a parser that accepts only unsigned numbers within [0, limit], sorts them and removes duplicates. Any piece out of range, such as BYHOUR=24, makes the whole rule fall back rather than silently dropping the piece. An unknown part like X-JUMP falls back too, while RSCALE=GREGORIAN and SKIP=OMIT are accepted as no-ops. Some combinations also keep the fallback: BYYEARDAY in a MONTHLY rule, BYWEEKNO with an ordinal BYDAY such as 1MO, and time parts on an all-day series. Week 1 is the week, begun on the WKST day, that holds at least four days of the year. Negative week and year-day numbers count from the end.

Several edge cases need care. Candidates before the start's own time on the first day are skipped, so a 10:00 start with BYHOUR=16,9,11 begins at 11:00. A local time that the spring change skips moves to the hour after it. If that lands on a time already listed, the occurrence appears once, though COUNT probably still counts the merged candidates. A lone BYWEEKNO keeps the start's weekday. BYYEARDAY combined with BYMONTH filters by month, so day 60 counts only when it falls in February, which happens in leap years.

The RFC table now gets the full expansions: ten dates for the INTERVAL=3 rule up to 20060101, and 19970512 19980511 19990517 for the week-20 Mondays. The HOURLY example stays first-only. Checks against other programs should cover the skipped and repeated hours in Paris and New York, year days and week numbers counted from either end, and WKST=SU. Hostile rules that name every minute of every week still have to respect the per-event occurrence cap and the memory bound.

The new test should pin several things down with local starts and notices per case. Time lists must be ordered and begin from the start's own time, and BYSETPOS must work over days and times together. The test needs the daylight-saving merge, week-number weekday keeping, and leap-year-only 29 February within BYMONTH. It should also confirm that RSCALE and SKIP change nothing. Finally, each rejected form must still show only its first occurrence with the notice.